When a configuration is read with several values per key, each further value line of the same key replaces the item's comment with the comment gathered just before that line, which is usually empty. The comment written above the first value is lost. Writing the configuration and reading it back then gives a different file. Multi-value configurations should keep every comment they read and round-trip unchanged.

In readStream, every value line ends the same way. It calls item->setComment(comment) with whatever comment lines came before that line, calls updateFlagsFromComment when flags is 0, and then clears the gathered comment. In multi-value mode, a second value line for a key finds the same item again, so that call overwrites the comment stored with the first value. The writer probably puts the item's comment above the first value only. So a written file's comment disappears the second time it is read. This is why the round-trip fuzzer skips isMultiValue configurations.

I will track, per reading, which items this stream has already commented, using an unordered_set of item pointers. The first value line of an item still sets its comment. This keeps a plain overwrite of an earlier comment when merging. A later value line of the same item leaves the comment alone when nothing was gathered. If comment lines were gathered, it appends them to the existing comment and re-derives the flags, so no comment text is dropped. The fuzzer's multi-value exclusion can then go away. A test should pin down that a key with two values and a comment above the first reads, writes and reads back to the same text, and that comments placed between the values are kept.